Drive letters are detected inconsistently across the path code. Some places use a locale-dependent letter test, one accepts any character before ':', and file-name splitting treats any ':' as a delimiter. So a host name such as "dir\a:b.txt" splits in the wrong place. Every caller should use one rule: a drive is an ASCII letter followed by ':' at the start, and a ':' anywhere else belongs to a name.

In ResolvePath the drive test is size at least 2, p[1] == ':', and std::isalpha on p[0]. RootLength in the destination devices uses the same isalpha test. StripPathRoot checks only Path[1] == ':'. LastDelimiter in the path routines counts every ':' as a delimiter. isalpha depends on the locale, so a non-ASCII first byte could pass as a drive letter under some locales. StripPathRoot would strip "1:" as if it were a root. I want a single predicate, StartsWithDrive, next to ResolvePath and declared in its header, that compares against 'A'–'Z' and 'a'–'z' explicitly.

ResolvePath should call it, and so should RootLength and StripPathRoot. The cctype includes that only served the letter test can then go. LastDelimiter should return the last '\' or '/'. Only when there is none should it fall back to index 1, for a leading drive. Tests should cover these cases: "C:foo" and bare "a:" count as drives; "1:x" and a path whose first byte is a high byte before ':' do not; the name part of "dir\a:b.txt" comes after the backslash, and its colon stays in the name.